Today the desktop's input method can compose in any edit, including a read-only edit and a password edit. In a password edit the composed text would show as typed. Those edits should instead get keys as typed, the way the system's own password and read-only edits do. Some edits need the same treatment: the lock-setup password is typed there, then typed again into a password box, so those keys must match.

At present the edit keeps FReadOnly and FPasswordChar, but nothing tells the input method about either, so a composition starts in both kinds of edit. I want an override of TakesComposition that returns true only when composition is allowed, the edit is writable, and FPasswordChar is null. A flag that defaults to true lets a form such as TfmLockSetup opt out for an edit whose text is later typed without composition. I am not deriving the answer from echo mode on the QLineEdit, because the rule has to hold even when there is no widget.

The rule can change while the edit has focus. SetReadOnly, SetPasswordChar and the new setter must therefore each call CompositionRuleChanged, so the focused edit is asked again. SetPasswordChar must still return early when the value is unchanged. Tests should cover a small table of writable, read-only, password and refused edits. They should also check that a composition sent to a read-only edit, whether ended empty or committed, leaves the displayed value as it was.